The exclusive lock-file helper opens whatever already sits at the lock's path. If that name is taken by a FIFO, a directory or a symlink, the open can hang forever waiting for a FIFO writer, or it can follow a link and create a file somewhere else. Taking the lock should fail at once, with a readable error, whenever the path is not a regular file. Ordinary locking and detection of a second holder must keep working.

ExclusiveFileLock takes a path and a mode and reports Held, HeldElsewhere or Failed, with an error string for the failure case. Today it probably opens the path with a plain create-or-open call. That call follows symlinks and blocks on a FIFO until a writer shows up, so a planted name either stalls the process or redirects the lock. My plan is to open without following links and without blocking: O_NOFOLLOW and O_NONBLOCK, plus O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG, filling the error message. I prefer this to an lstat before the open because a separate check leaves a window in which the name can be swapped. A directory can fail at the open itself or at the type check; either way it should end up as Failed with a message. If the implementation relies on blocking reads, O_NONBLOCK on a regular file has no real effect, so I don't need to clear it.

The test has to pin down all three kinds of intruder: a mkfifo'd node, a directory and a dangling symlink. Each must give Failed with a non-empty error. The symlink's target must still not exist afterwards, which proves nothing was followed and created. A free path must still give Held, and a second lock on the same path must give HeldElsewhere. The test needs the FileLock and sys/stat headers.